The AVX2 fused her2/hemv pass (her2_hemv_avx2) streams four matrix columns at a time, real and imaginary parts separately. It spends time waiting on memory when the matrix doesn't fit in cache. Make this kernel hide more of that latency so large Hermitian reductions run faster. The results must stay bit-for-bit identical to the plain pass.

Right now the blocked loop in her2_hemv_avx2 walks four columns together. At each row offset k it loads four doubles from each column's real pointer cr[c] and imaginary pointer ci[c], so it reads eight separate streams at once. The hardware prefetcher probably can't keep up with eight interleaved streams, so each unaligned load tends to stall on a miss. I want to issue software prefetches with _MM_HINT_T0 for each column stream, a fixed distance ahead of k. I'll put that distance in a named constant, 32 elements, so it is easy to tune later. Prefetches change no arithmetic, so the same-order guarantee in the comment still holds. Restructuring the loop or changing the block width would put that guarantee at risk.

Near the end of a column, cr[c] + k + kAhead can point past the column's data. On x86 a prefetch of an invalid address doesn't fault, but I should still check that forming that pointer is acceptable. Tests should confirm the output matches the plain pass exactly, including sizes where L mod 4 is not zero, and a benchmark should confirm the speedup.